The telemetry frame generator writes KISS timestamp frames by hand, in both the binary and the text form. It repeats the command byte, the big-endian layout and the reader's rule of dropping every frame's last byte, all of which the reading side already knows. The KISS encoding is moving out of the live reader into a shared codec. Generated captures should use that shared encoding so they cannot drift from what the reader expects.

Today `AppendKissCapture` fills `bytes` with command 9 and then one of two payloads. The binary form gets the eight bytes of `frame.timeMs`, big-endian. The text form gets the characters of `FormatTimestamp` plus a trailing zero, which the reader drops along with every frame's last byte. The vector then goes through `AppendKissFrame`, which it gets from the live reader's header. That header is losing the framing helpers, and the reader now goes through `frame/reception.h` and the KISS codec. So the includes switch to those, and the generator should call the codec's helpers instead of knowing the layout itself.

The binary case becomes a call to `AppendKissTimestamp` with the milliseconds cast to `std::uint64_t`. The text case needs a matching codec helper that takes the formatted string. That helper probably owns the command byte and the trailing byte the reader discards, so this file stops encoding that rule. `bytes` stays in use for the telemetry frame after it.

A test should check that generated captures, binary and text, read back with the same labels and times as before.